Loading leaderboard rows or friends' scores needs a different call depending on the board. The existing factories return nothing for the game server's own boards, so every caller has to pick the server's process for those itself. I want one way to get the right process for any board, with board -1 still giving none, so callers stop duplicating that choice.

Today cGetHighScoresProcess::CreateMobileHighscoreProcess and GetScoreOfFriendsProcess::CreateMobileGetScoreOfFriendsProcess return nothing for board -1 and for any board that cVELMORGameServer::IsManagedScoreboard accepts. For any other board they return the platform's process, already running. A caller wanting rows for a managed board has to build the game-server process on its own. I'll add a Create on each class. Board -1 gives nullptr. A managed board gets cQRTGetHighScoresProcess or cQRTGetScoreOfFriendsProcess. Every other board gets the cApple variant. The source file will then need ScoreProcesses.h for those types. I'm keeping the mobile factories as they are, since existing callers rely on their "none for server boards" contract. Changing that contract would alter those callers silently.

There is one behavioural difference to document. The processes from Create run from the next frame, not immediately. The rows variant takes the start rank and a row count. A test should check three cases for both factories: board -1 gives null, a managed board gives the server's type, and any other board gives the platform's type.